The suspend test in WindowPower fails now and then on a loaded machine. It expects the engine to have stopped running right after suspend, but the stop is bounded and can return before the engine thread has really ended. It should fail only on real regressions, not on load.

Right now, after suspend, SuspendStopsLinkAndEngineResumeRestartsBothAfterItsStep checks `w.engine->isRunning()` straight away. Suspend stops the engine with a bounded wait. When the machine is busy, that wait can run out while the engine is still finishing, so `isRunning()` still returns true and the test fails even though nothing is broken. What suspend does set at once, and what I can check at once, is the engine's `running` flag, which is the stop request. So the immediate assertion should be that `running.load()` is false.

The test also cares that the engine really ends. For that I poll `isRunning()` with `svtest::waitFor` under a generous 10000 ms bound, and make it an ASSERT, because the resume checks later in the test need a stopped engine. I don't want to lengthen the stop bound in production code just to suit a test. The hotkey test in the other file gets a similar robustness fix, releasing its hotkey through a destructor.